The progress-list painter refers to bar strip images by bare resource numbers (999..1005) and to segment kinds by bare integers (0..4). That makes the drawing code and its tests hard to read and easy to get wrong. Named strips and segment kinds are wanted, with behaviour unchanged.

Today ProgressListResources fixes kFirstStrip at 999 and kStripCount at 7. The painter picks strips such as 1003 for a ready row and 1000 for a failed one, and it switches on segment.kind values 0 to 4. A default branch swallows any other kind. Nobody can tell that 1004 is purple or that kind 1 means unavailable without checking the resources. I am switching to the named strip constants in res/ImageResources.h and a SegmentKind enum. The struct's bounds come from kStripTrack and kStripBlue, so the header now includes that file directly, and the painter drops its own include.

This depends on kStripTrack..kStripBlue being contiguous and probably equal to 999..1005. I still need to check that. With an enum class, the switch covers every kind and the default branch can go. The header comment should say unavailable and downloading instead of kind 1 and kind 0.

The tests need to build segments with SegmentKind and loop over the strips from kStripTrack to kStripBlue. For SegmentShowsFilledSliceOfItsStrip, they need to pin the same strip-per-state mapping as before.